The X11 window tests start their own Xvfb in hand-written shell code: they launch it through /bin/sh with -displayfd, poll a file for the display number, and parse it. The wizard end-to-end tests carry a near copy of the same code. When these tests skip, every cause gives one vague message, "no Xvfb, xdotool or ImageMagick, or the X server did not start", so nobody can tell which of these went wrong. I want the Xvfb start-up shared rather than duplicated, and I want each skip to name the actual reason.

Right now SetUpTestSuite checks for Xvfb, xdotool and import under /usr/bin. It then runs Xvfb through a /bin/sh wrapper that sends descriptor 3 to a file in a temp folder. It polls that file every 20 ms until a newline appears or kPatience runs out, and builds display_ from the number. Any early return leaves ready_ false, and SetUp skips with one fixed string. That string hides the real cause: a missing tool, a server that never wrote its display number, or a platform::UseX11Windows() that refused the display all look the same. The wizard end-to-end suite has its own copy of this polling loop, with -wr in place of -terminate.

I'll use the shared test::Xvfb helper from tests/support/lib/xvfb.h in both suites and delete the duplicated loop. The helper takes extra server arguments plus an optional patience. It reports Running(), an Error() text and DisplayName(). Here I only pass -terminate. As far as I can tell the helper's default wait serves this suite, while the wizard suite passes its own kPatience. I'll check that the default is not shorter than the wait this suite used to get. Because the helper owns finding the Xvfb binary, the /usr/bin/Xvfb access check goes away. Only xdotool and import are still checked here, and that covers the case where Xvfb is missing, since the helper has to report it through Error().

To name each cause I'll add a static why_ string and fill it at every exit. A missing xdotool or ImageMagick gets "no xdotool or ImageMagick". A failed server gets the helper's Error(). A backend that rejects the display gets "the X11 backend does not take " + display_. SetUp then skips with why_. The server is still created with -terminate and never stopped explicitly. The backend connection lasts for the life of the process, so the server goes away when this process disconnects. I'll move the comment to say that.

folder_ is no longer used to find the display, but I'll keep it allocated in case other tests use it. I'll check that it is still needed. To verify, I'll make each failure path happen once: hide xdotool, force the server to fail, and confirm the skip text matches the cause. On a working machine the suite should still run as before.